The channel tests repeat the same handler in several places: it echoes a request and holds a "slow" request at a gate. They also repeat the per-kind timeout setup. The copies have already drifted. One SuperTCP client sets a connect timeout, and the others do not. I want each of these defined once and shared, so every test behaves the same.

Right now the SuperTCP channel test ASlowCallDoesNotHoldUpAnotherOnTheSameConnection writes its own handler lambda. The lambda sets slowEntered and waits on the Gate when the body is "slow", and then, in every case, replies "echo:" plus the body. ListenerBoundsTest's ASlowCallHoldsUpNoOtherConnection has an identical copy. The listener tests also cast to each channel kind by hand to set timeouts. Only one of those casts sets SetConnectTimeout on SuperTCP, so the "good" clients are limited differently depending on which test they are in.

I'll put two helpers next to Gate in the loopback header. One builds the slow-at-the-gate handler. The other sets a call limit on any client channel, and for SuperTCP it always sets both the connect and request timeouts. The handler helper has to capture gate and slowEntered by reference. That works because both live in the test's scope, but the returned function must not outlive them. The header will need chrono. Every caller gets switched over. The tests' existing assertions should still pass without change, with the same replies and no slow call blocking another.